The organ ("Secretaria") registration window's configuration source does not follow the project's formatting conventions. The chained field builder calls sit crammed on one line, and the namespace-closing comment has the wrong spacing. The file should be brought in line with the formatter style so automated format checks pass and diffs stay clean. Behavior must not change.

In configuracao(), the txtsecretaria field is built with CampoJanela::de(...) and then chained through requerido(), limite(50) and em(1, 0, 4) all on one continuation line. The anonymous namespace also closes with a single space before the trailing comment. Both differ from what the project's formatter produces. It probably wants one chained call per line once a chain wraps, and two spaces before a trailing comment. This is purely a layout issue.

I reformat to match the formatter's output rather than tweaking things by eye, so a later run of the tool is a no-op. The call order and the arguments stay exactly as they are: required, limit 50, position row 1, column 0, span 4. focoIncluir, focoAlterar and estiramento also stay untouched. Other window files probably need the same treatment, so that should be checked. The test is simply that the formatter check passes and the window behaves identically.